The demo-card tool qrv-make-demo-card only prints a one-line usage message, and only when the argument count is wrong. Asking it for help (--help or -h) either fails with an error or is treated as an output directory. It should print a short explanation of what it writes and where, on stdout, and exit successfully, so users can see what the tool does before running it.

Right now main checks only that argc equals 2. Otherwise it prints a bare usage line to stderr and returns 2. So "qrv-make-demo-card --help" passes the check and "--help" becomes OUT_DIR, which is probably how a directory named "--help" ends up being created. And "-h" with another argument just hits the terse error. I want one usage string that also says the tool writes OUT_DIR/card.img, a FAT32 card with three deleted recordings made with mkfs.fat, and puts the originals under OUT_DIR/originals/.

I scan every argument for --help or -h before the count check, so help works wherever it appears. In that case the usage text goes to stdout with exit 0. Any other single argument that starts with a dash gets the same text on stderr with exit 2, not a stray directory. One side effect: an output path that really starts with a dash can no longer be given as is. A test should pin down both exit codes, which stream each goes to, and that no directory gets created.